The check for whether a fullflash holds a font where the chosen model and kind keep theirs exists only inside the command line's write path. The editor also needs it: to warn after a load and to ask before a save. Both front ends should give the same answer.

Right now CheckLooksLikeFont in the CLI calls IdentifyLayouts, looks up the chosen layout with ScoreOf, and decides inline. It stays quiet when the image cannot be read, when no score covers the layout, when the records look like a font, or when the layout does not lie wholly inside the image. The editor's load warning and save question would have to copy that logic and could drift from it. I am moving the decision next to IdentifyLayouts as CheckFontPlace. It returns a FontPlaceCheck holding the rollback note, holds_font, inside_image and the full score list, so callers can still name the layouts that do look like a font. Both flags default to true. An unreadable image or a missing score therefore comes out as "nothing to say", which matches today's early returns. WritesOverForeignData is the single predicate: !holds_font && inside_image.

The CLI then reduces to that predicate plus its --force message, and the note is still passed through on both the ok and the failure path. While touching IdentifyLayouts I also wrap the unchecked file.Close() in IgnoreFailure, since every byte is already read by then. Tests should pin several cases: an unreadable path yields holds_font with the note kept; a short image gives inside_image false and no refusal; foreign data inside the image is flagged.